The ServeE2E test fixture builds its own simulator inline, with controllers 3 and 7 frozen and given fixed live values. Other end-to-end tests need that same two-controller setup. It should come from one shared place so the values stay consistent across tests and are not copied again.

Right now ServeE2E::SetUp builds a sim::Options with addresses 3 and 7 and frozen set. It makes a PtyServer, asserts that start() succeeds, and reports the server's error string if it doesn't. Then, holding the lock, it fills both stations' LiveGroup fields: MEAS, SP, YOUT, FEEDBACK, TTERM, RELAYS and FAULT. I'm moving all of this into the shared test helper header, which already holds connect_to, http_get and http_body. That way any test can ask for the same still pair of controllers. A plain inline factory returning a unique_ptr fits better than a base fixture class, because tests with unrelated fixtures can call it too.

The helper can't use ASSERT inside a non-void function, so it returns null when start() fails. The fixture then asserts on that pointer. One thing gets lost: error() is no longer reported, so the failure message turns generic. The lock has to be released when the helper returns; the scoped lock handles that because it goes out of scope just after the returned pointer is built. The helper header now needs memory and sim/pty_server.h. The existing serve tests should keep passing with the same register values they already check.